Preferences are never read or saved today. The folder check, the reading of preferences at start-up and the saving on close all do nothing, and the preference fields hold hard-coded defaults. Settings should be read at start, and written back on close, so a player's choices survive between sessions.

In this file, CheckFoldersExternal, ReadPreferencesPre and SavePreferences are empty bodies, waiting for the saved-game and preferences code. The preference members in the class header (Geldgeberfehler, SaveLongExtension, ShTsize, LastPrefsTbVar, ShowSplashScreenVar, PathtoSavedGmsVar) get their start values as in-class initialisers. That puts the defaults in a second place, apart from whatever reads and writes the settings. I want one table of settings in the preferences code to own the start values. The App constructor applies it through files::Preferences::startValues().applyTo(*this), so the initialisers go. That is why the three empty stubs leave this file: their real bodies live with the preferences code. The header also declares the readers for the older formats, the move-file step, importing, and OpenDocument.

The risk is a field the table does not cover. With its initialiser gone it would be read uninitialised, so the table must set every one. Applying it before the current pointer is set is probably fine, but it still needs a look. A test should build an App and check that each preference field matches the table's start value. It should also check that a save followed by a read gives back the same values.